The four transform tables of paint flags exist today only as literal integer lists in the engine's start-up code. Nothing checks them, and nothing outside that code can refer to them. They should become named, shared data that tests can check against the plane maps and the drawRegion transforms they stand for.

Right now the start-up routine builds `s_transformTables` from four literal initializer lists passed through `ints`. One of them is also kept as `s_transformToMidp`. The comment on `s_transformTables` in the statics struct repeats the MIDP list (0, 2, 1, 3, 5, 7, 4, 6) inline. So the numbers live in two places, and no test can check them without copying them a third time. I want each table to have one home, as constexpr arrays of eight on `ASprite`: `TRANSFORM_TO_MIDP`, `FLIP_X_TABLE`, `FLIP_Y_TABLE` and `ROTATE_TABLE`. `ints` then copies a fixed-size array instead of an initializer list, and the set-up refers to the arrays by name.

The statics comment should name those constants in order instead of restating values, so it cannot drift. It keeps the note that the painters compose by exclusive or, and through the last three tables only with `COMPOSE_FLAGS_BY_TABLE`. Tests should pin two things. First, each composition table equals its flags' plane map followed by a mirror in x, a mirror in y, or a quarter turn. Second, drawing a cached module image through drawRegion with the MIDP transform matches painting the decoded pixels with the same flags, for all eight flag values.